The live-trace renderer, and other display and measurement code, currently holds a mutable reference to the capture store and changes the sweep bookkeeping itself: it clears the waiting-frame count, advances the read index and restarts the sweep. Only the capture pipeline should change the store. Everyone else should read it through a const view, so that ownership of the received data is clear and easy to test.

Today drawBlock calls framesDrawn on the LeadSamples it holds. It then reads readIndex once per column, calls advanceReadIndex after each column and calls restartSweep when the rhythm sweep wraps, returning a bool. drawReview also calls framesDrawn. All of this forces TraceRenderer to keep a non-const LeadSamples&. My plan is to let the renderer only compute. It keeps a local index that starts from readIndex and steps by kSamplesPerColumn, and it returns a small SweepDrawn value carrying the column count and a wrapped flag. The store then gets one operation, sweepDrawn. It marks the frames drawn, advances the read index by columns times kSamplesPerColumn, and restarts when wrapped. The owner, through capture(), applies it in MainWindow::drawLive. I mark drawBlock [[nodiscard]] so the result is not dropped by accident.

On wrap, the wrapping column is not counted. The restart zeroes the index anyway, so the order inside sweepDrawn matters: advance first, then restart. Because drawReview can no longer touch the store, it gets a callback that MainWindow wires to capture().framesDrawn(). Other places still need the same switch to a const view or capture(): the benchmark, MeasurementBinding, and Button7Click, which should go through finishRecording. A test should pin down that sweepDrawn with N columns leaves the read index at N*kSamplesPerColumn and framesSinceDraw at zero, and that wrapped leaves count and read index at zero.